When the program ends while a tune is being played, the chosen tune file keeps the unfinished journal. At the next start-up the user only gets a generic "file exists" prompt, so they can overwrite those notes without knowing it. Before that prompt, the user should be told the file holds an unfinished tune. They should also be given the exact chimex-cli finish command that turns it into a part file.

Today askForTuneFile checks only whether the chosen file exists and then asks the overwrite question. It cannot tell a finished part file from a journal left by a run that crashed. The finisher code tells them apart by the first line: a finished file starts with "' file created by Gantrix Chimex software", and a journal starts with a blank line or a pause line. I'm reusing that rule rather than trying to parse the whole journal. I read the first line in binary mode and strip a trailing '\r', since the journals use CRLF. An empty line or a line starting with "PAUSE" counts as a leftover. An empty or unreadable file gets no message. Anything else also gets no message, including the finished header.

The message gives the file path and `chimex-cli finish "<path>" -o FINISHED.gxp`. It is shown as an Ok box titled "Unfinished tune" before the existing YesNo prompt, and it only warns. The finishedFirstLine constant that sits in the finisher probably goes unused once this moves, so it can be dropped there. The test should write a CRLF journal and answer Ok, then No. It checks the order of dialog titles, that the first prompt contains the finish command with the path, and that the file is left unchanged.